While a USB write is settling the doubt about which frame a reply answers, the link mishandles what it hears and what the user does. Choosing "USB" again mid-write reopens the port and disturbs the write's watch. Every reply byte heard while settling only restarts the quiet interval, so a fatal 0x02 or a 0x25 memory failure from the transceiver goes unnoticed. An answer followed by stray bytes is still taken as a clean acknowledgement. A write should keep the link untouched until it ends, take only clean answers, and still react to what the transceiver reports about itself.

Today `USB1Click` runs `openPort` and `disarmWatch` before it ever looks at `stream_`, and only afterwards returns when a write is running. So choosing "USB" during a write still reaches the reopen path and cancels the watch the write depends on. Whatever else that block resets is reset under a running write too. The existing comment already says a write owns the link until it ends, but the check sits after the part that breaks that rule. I'll move the `stream_` check to the very top so the watch, the frame in flight and the command lock all stay as they are. Adding guards inside the open path would be the alternative, but it is easy to miss one piece of state that way.

In `ComPortTriggerAvail`, the Settling state returns early after `armWatch(kQuietTicks)` for any burst that holds a reply byte. That early return also swallows 0x02 and 0x25. Those bytes are the transceiver talking about itself, not answers to a particular frame, so they should count however uncertain the matching is. I'll note during the read loop whether a fatal byte or a memory-failure byte appeared. On the unmatched write path, a fatal byte goes to `fatal()`. A memory failure posts the `memoryFailure` message through `deferred_`, and then the quiet interval is restarted if we are Settling, or `settle()` runs otherwise. Folding Settling into the `!matched` branch only works if nothing counts as matched while settling. I still need to confirm that `inFlight_` is empty in that state, so a lone clean byte cannot pass as the write's answer.

`matched` currently needs only one reply byte and a frame in flight. The polling branch adds `last != reply` itself, but a write accepts an ACK followed by noise as a clean answer. I'll put `last == reply` into `matched` itself. Then the polling branch's doubt check becomes just `!matched`, with the same result as before, and a write treats an answer trailed by noise as unmatched and settles. The "last byte" wording in the `kQuietTicks` comment should say "last reply byte", because only reply bytes restart the quiet interval. The Streaming case in the timer deserves a clearer comment too. It settles when a frame is in flight. A stream stopped by 0x25 has nothing in flight, so it waits for the next answer or the write's time-out.

Alongside this, the header's description of the doubt and of `connected()` needs rewording, and the serial port wrapper probably should clear its buffers on open, so bytes from before the port was ours answer nothing.

A test should build the rig with a tick long enough that no timer fires on its own. It puts two polls in flight, starts a write so the link is Settling, and checks these things. A further 0x01 and a repeated "USB" choice leave the state Settling, write nothing, and keep the view locked and the watch timer active. A 0x25 shows "Отказ оборудования" and leaves the link Settling. A 0x02 then ends the write, closes the port and shows "Ошибка выбора типа ППК!", still with nothing written.